Every CLI subcommand that reads a project file (show, export-json, deflection, report, info) repeats the same plumbing. Each one declares the file argument and program-dir option, connects, opens the file and opens the output context. This copy-paste invites drift between commands. The wanted outcome is that this shared handling lives in one place and each command keeps only its own work.

Today ShowCommand derives from Command and holds its own output reference, TProjectSession and input path. In RegisterOptions it adds the required "file" positional and calls RegisterProgramDir. Its execute connects the session, opens the file and opens the output context before it prints each area. The export, deflection and report commands repeat this, and some also carry an output path. Info has its own variant that needs no product database. I am moving all of that into a TProjectFileCommand base. Subclasses override ExecuteWithProject, which receives the opened session, and optionally RegisterProjectOptions and CheckArguments. Info passes a stub-catalog flag so it still works without the database.

Show needs no extra options, so only ExecuteWithProject remains. It reads the units and texts through the base's Output() accessor. I am also adding the T prefix, so the registration site has to use TShowCommand. A test should check that show with a missing file still fails with kExitFailure, and that the printed grid does not change.